The Python-facing docstrings for `play_zero` and `ins_loop` do not describe the limits these calls now enforce. `play_zero` refuses a width that rounds to fewer than 0 or more than 4294967295 steps. `ins_loop` takes only an integer from 1 to 4294967295. The docs should state these ranges, so that users know in advance which values will be refused instead of finding out from an exception.

The docstring for `play_zero` in `kQueueDocs` says only that the output is held at zero for `width` seconds in 4 ns steps. The docstring for `ins_loop` in `kChannelDocs` says "at least 1". The channel code now checks both calls. `ins_loop` rejects floats and non-integers with TypeError, and rejects counts below 1 or above 4294967295 with ValueError, because the hardware compares a 32-bit counter. `play_zero` rounds the width to steps of `play_zero_step / OUTSrate` and raises ValueError outside 0 to 4294967295. As they stand, the docstrings describe neither check.

I only need to extend the two strings. The `play_zero` doc keeps "steps of 4 ns" and adds that a width of fewer than 0 or more than 4294967295 steps is refused. I keep that wording in steps, because the check converts seconds to steps through the configured step size. The `ins_loop` doc says an integer from 1 to 4294967295, which also covers the new refusal of floats. If anything tests these docstrings, it should check that the boundary 4294967295 appears in both, matching the error messages.